Magnetic-media filing should refuse a return whose field cannot be represented in the file, and say which return it is. Today each field kind has its own placement rule, and some are hard-wired, such as a width of 8 for shares. A distribution code outside its grammar, a percentage over 100, a 5498 box 13c code that is not acceptable, a month count over 12, or a decimal too wide or negative for its positions should stop the write. The message should name the payee, TIN and record, and no file should be left in the folder.

The layouts currently place fields through special-purpose kinds. DistCode goes through MagPut::DistributionCode, backed by a local filedDistributionCode that reorders two characters. YourPct uses CountInRange. SharesTransferred goes through a shares helper fixed at 8 places. The field's own facts, such as its grammar, its range and whether it may be negative, belong to the return type's descriptor, and verification already checks them there. The writer, though, has its own separate logic. I want the layouts to describe fields generically with code(...) and decimal(..., width). Each MagField then carries the descriptor row that MagLayouts looks up once, so the writer consults the same kinds and grammars that VerifyReturn uses.

When a value fails, the writer should raise the same wording as verification. It should prefix that wording with "return of NAME (TIN …, record N) cannot be filed: ", reuse the existing error prompt, and abort before anything reaches disk. For decimals, width matters. 123456789 does not fit in 8 places without a sign. A negative like -2.5 on a 3922 must be refused by the writer even though verification does not check 3921 shares at all. So the writer's check has to be its own, not a copy of the Part checks. Months on H should use the range message "13 is not a valid value for field 'Months'. The allowed range is 0 to 12."

I'll add a parameterized test over six cases: a bad DistCode "7B", a YourPct of 101, 5498 Box13c "P", H Months 13, a 3921 decimal that is too wide, and a 3922 negative. Each asserts the prompt text, an EAbort, and an empty folder. Alongside, verification and control-report sums need coverage for counts and decimals. The writer's handling of each code kind should get a closer look so that valid codes like "G4" still file unchanged.